Test scratch folders are hard-wired to /tmp and cleaned up by shelling out to rm -rf. That breaks where /tmp is not the temporary folder or is not writable, and it depends on a shell. A failed mkdtemp also falls back to running in /tmp itself. The test helpers should make their folders under the configured temporary location and remove them without a shell.

ScratchDir today builds its folder from a fixed "/tmp/g2test-XXXXXX" template. When mkdtemp fails, it sets path_ to "/tmp" and chdirs there anyway. The destructor then runs "rm -rf '/tmp'" through std::system, so a failed creation could end with an attempt to delete all of /tmp. Quoting the path into a shell command is also fragile.

I'll take the root from test_folder::temp_root() and pass mkdtemp a writable std::string buffer instead of a stack array. On failure I leave path_ empty, skip the chdir, and report "mkdtemp" rather than "chdir". The destructor still chdirs back to old_, then calls test_folder::remove_tree only when path_ is non-empty, so nothing is ever removed for a folder that was never made. This header now includes test_folder.h. The other helpers that hard-code /tmp or shell out to rm or make_assets need the same treatment. Tests should check that the folder lands under temp_root, that the working directory is restored, and that the tree is gone afterwards.